Building a page that contains a very large number of form controls is slow, and it gets slower the more controls there are. Each new editor widget posts polish and layout requests, and the event queue grows without bound while the page is built. Pages with big forms should build in time close to linear in the number of controls.

Today BuildPage walks the element tree, and for every ControlElement it calls buildControls, which creates the widgets and appends them to document.FormControlList. Nothing runs the event loop until the build finishes, so every new editor leaves posted PolishRequest and LayoutRequest events behind. Qt scans the posted-event queue whenever it merges a new request of the same kind, and again when an editor is freed. With thousands of controls, each of those scans walks a queue that keeps growing, which makes the build roughly quadratic.

My plan is to deliver just those two event types every so often with QCoreApplication::sendPostedEvents, filtered by event type, so the queue stays short. I would rather not call processEvents, because that could run unrelated work, such as user input or timers, in the middle of the build. I will trigger this when FormControlList's size is a multiple of 128, checked right after buildControls. That keeps the per-control cost low. It also means a size that does not grow on some call can trigger the flush more than once, which does no harm. Because polish now happens partway through the build, I should probably check that early polish does not change control geometry. A test should build a form with many controls and confirm the time grows about linearly, while the layout stays the same as before.